When a job copies a file into a photo or target folder, it silently replaces whatever already has that name. When it writes a file there with replacing allowed, a symbolic link at that name is followed, so content can land outside the folder. Copies should never replace anything, and writes should refuse such a link.

Today `TFileActions::CopyReplacing` checks `mayAct`, notes whether the target name is taken, and copies with `TExisting::Replace`. It then records the copy with that replacing flag so the action can be undone. `WriteFile` also passes `TExisting::Replace` when `replace` is set. The comments on `TExisting::Replace` say it writes through a link, which fits the program's own data-folder files but not files put into user folders. I turn the copy into `CopyNoReplace` using `TExisting::Keep`. Both an existing file and a link then make it fail and stay untouched, and the record needs no replacing flag. For `WriteFile` I use `ReplaceNoFollow`: a regular file is still replaced, but a link is an error.

I leave the decision to the write layer's `replaceRule` rather than checking for a link myself beforehand, so the check happens where the write happens. Callers of `CopyReplacing`, the header, and the undo of a replacing copy still need a look.

Tests should pin down four cases:
- copying onto an existing file fails and leaves it as it was;
- copying onto a link fails and the link and its target stay unchanged;
- a replacing write onto a link fails and the linked file is unchanged;
- a replacing write onto a regular file still replaces it.